Nothing checks today what the command-line player sends when a user interrupts playback with Ctrl-C. It should exit with status 130, and its final messages on the port should be All Sound Off and All Notes Off for every one of the 16 channels. Otherwise notes can hang on a synth. This needs a real end-to-end test against a JACK port.

This test file has its own JackReceiver in an anonymous namespace. It wraps an RtMidiIn on UNIX_JACK and can open a virtual "in" port or connect to an existing output by partial name. A callback records every message under a mutex, and WaitFor polls up to 3000 times with 1 ms sleeps until enough messages have arrived. The new CLI test needs the same listener. Its spawned cantovex-cli process has to target a named port ("cv-cli-receiver:in"), so the client name must be a parameter rather than the fixed "cv-receiver". Copying the class into a second test file would give two versions that drift apart. So I move it into a shared header in the cvtest namespace, next to DeviceProbe.h, give the constructor a client-name argument, and expose Bytes there too. This file then only needs the include and a using-declaration. Whatever the new header calls its Bytes has to agree with the local alias here, and I still need to check that the existing tests construct it with a name.

The CLI test skips when no JACK server is running. It forks and execs the player on a corpus song, waits until at least 20 messages arrive, and sends SIGINT. It then asserts a normal exit with code 130 and that the last 32 messages are, for each channel, CC 120 followed by CC 123 with value 0. That pins the order and makes sure nothing trails the shutdown burst.